Screens that open one another pass their inputs as a loose bag of named text values. A typo, a missing value, or a value a screen never reads only surfaces at runtime, and even then it is just logged. We want each destination to declare exactly the parameters its screen takes, with openers and screens reading and writing them as named fields. The user-info screen and its tests should follow suit, so a route registered in a test receives those fields directly.

Today UserInfoController::withRoute takes only a RouteContext and pulls userId, userName and userHeadPhoto out of it with context.text(route::param::…). didSelectRow fills a RouteContext's parameters map with parentCode and type before asking the Router for the UserInfoFieldController screen. The test fixture registers a handler that stores the whole RouteContext, and its assertions read opened[0].text(route::param::parentCode). Nothing ties the keys a caller writes to the keys the screen reads, and the compiler cannot see either side.

The destinations header is being reworked so each destination whose screen reads parameters has its own parameter struct, route::param::<name>. Router::add handlers and screenFor take that struct beside the context, and withRoute takes it as a second argument. I could keep the map and just add accessor helpers, but that still leaves stringly-typed keys. Designated initializers such as {.parentCode = userId, .type = type} make the pairing explicit and checked. The context remains for things like the child and is passed as {} where nothing is needed. In the same file, the FINDBODYINFO reply moves to a typed result, so the Json include goes away.

In the test, the fixture's handler gains the second parameter and `opened` becomes a vector of route::param::UserInfoFieldController. The assertions compare the parentCode and type fields against the case's userId and type. The presented-alone test builds the screen with withRoute({}, {.userId, .userName, .userHeadPhoto = ""}). The empty head photo keeps all three fields spelled out in order. The tests should still pin that tapping row {1,1} opens exactly one posts screen carrying the member's code and kind, that it is pushed, and that the selection is cleared.